When the app applies a stash that conflicts with the current branch, the conflict markers it writes into the file do not match the ones git's own stash apply writes. Git labels the sides "Updated upstream" and "Stashed changes", and with diff3 also "Stash base". The app should write the same markers, in both the merge and diff3 conflict styles. That way users see familiar labels, and the file matches what git would leave.

The conflict markers come from the labels the engine passes when it writes conflicted files. In the stash path those labels apparently do not match git's. Git's stash apply names our side "Updated upstream", the stash side "Stashed changes", and the base "Stash base" when diff3 is on. The same label question is open for branch merges, where git names the other side by the argument it was merged under, folders and remote prefix included. So I am probably touching the shared label plumbing, and the stash apply path has to supply its own three names rather than the branch-style ones. I still need to check whether the base label is already honoured under merge.conflictStyle=diff3.

The test should run both "merge" and "diff3". It sets up a one-line conflict between a stashed edit and a later commit, then applies the stash with the engine and runs "git stash apply" on a copy of the repo. It compares the file bytes exactly, asserts the ">>>>>>> Stashed changes" line is present, and checks that ls-files -u agrees. It should also check that fsck is clean, so nothing dangling is left behind.